In the main window, Delete and Print sometimes act on the wrong thing. Opening a folder shows its first document and marks that row current. After that, which thing a command hits depends on hidden state set by whichever menu or signal ran last, not on what the user can see is selected. The Delete button is also left enabled once any document row has been current.

Commands should act on what the user visibly chose: a selected document, or else the focused tree node. The tree's own menu should always act on its node. A new document that the user leaves unsaved in the editor should not be left behind.

Today MainWindow keeps a flag, itemIsActual_, to decide whether commands target the current list row or the focused node. The list's currentItemChanged handler sets it, and so does selectDocument. The focusChanged callback clears it, and the popup menus set it before calling deleteActual or printActual. showNodePage makes the first row current so its page appears, which fires that handler and sets the flag even though the user picked nothing. showDocumentPage reads list_->currentDocument() and has no argument. The flag, the current row and what is actually selected can drift apart, so a delete can land on a document the user never chose. The same handler also unconditionally enables the Delete button.

I want to drop the flag and work out the target on demand from visible state. actualTarget combines tree_.focused and list_->selectedDocument() through pickCommandTarget, which comes in from navigation/CommandTarget.h. deleteActual and printActual become thin wrappers over deleteTarget and printTarget, which take the target explicitly. The tree menu passes a null document, so it always hits its node. showDocumentPage takes the document path, so showNodePage can show the first page without selecting a row. The currentItemChanged handler only shows a page. Button state moves to a dedicated enableDeleteButton, run on itemSelectionChanged: it enables Delete when a document is selected or the focused kind allows removal. I considered keeping the flag and resetting it in more places, but that is the same fragility the bug comes from.

ask now takes a DeleteQuestion that carries its text, warning style and default button, so the deletion wording can follow the target. I still need to check that every old ask("QUESTION_…", …) caller is converted. editDocument gains a created flag, set from newObject. When editor_->edit(path, created) returns false for a created document, the node's page is re-shown so the list no longer shows the discarded item. ObjectEditorView::edit has to accept that extra argument.

Tests should pin several things. Focusing a folder shows the first document's page but leaves nothing selected, so Delete targets the folder. Selecting a row retargets Delete to that row. The tree menu ignores a list selection. The Delete button tracks selection. Cancelling a new document leaves no entry in the list.